The settings screen tests leave gaps. Nothing checks that choosing "Fullscreen" or "Windowed" stores the value every start reads back, which is 1 for full screen and -1 for a window. After the account check with the service, nothing checks that the uid saved in settings.dat is the anonymous "a:" form. A screen that asks the service for something as it closes can also leave requests behind that leak into the next test.

Today the fixture's TearDown only calls MenusGame::TearDown and restores settings_video_apply. If a screen queues a web request or message on its way out, that state survives into the next test. So I'll have TearDown call web_requests_clear and web_messages_clear. TheAccountIsCheckedWithTheService already clears them by hand at its end, but it is better that every test gets this. In ARefusedVideoModeIsUndoneAndSaid the test covers vsync and vres, but not vfull. I'll loop over the "Fullscreen" and "Windowed" choices. For each one I settle, click the choice under current()->root, run a frame, and expect g->lsettings.vfull to be 1 or -1. I do this before the existing "Main Menu" click, so the later checks on lsettings.dat still run after it.

In the account test I already check the byte at offset 4 of user/settings.dat. I'll also read two bytes at offsetof(Settings, uid) and expect "a:", which pins down that the anonymous uid prefix reaches the disk. That offset depends on the Settings layout, so it needs Settings in scope, which it probably already is. Using the streamed mode name in the failure message makes it clear which toggle broke.